The mark-entry sources, the key-typing tests and their fixtures, no longer match the project's current formatting style. Constructor initializer lists still put commas at the start of each line. Trailing comments are padded with hand-chosen runs of spaces rather than lined up consistently. Some declarations and statements are wrapped early, and one include block is out of order. Running the formatter over these files produces a large unrelated diff, which buries real edits in review noise. I want these files to already match the formatter's output, with no change in behaviour or test data.

In this test file, the `PlainCells` constructor (a `MarkCells` subclass) writes its initializer list with leading commas: `m_kinds(std::move(kinds))` on one line and `, keys(*this, LetterGradeSet())` on the next. The `TypingCase` struct documents `shown`, `cursorRow` and `stored` with trailing comments padded by three or two spaces. The table in `EveryModesKeySequences` has several trailing comments padded by varying runs of spaces, which look hand-aligned. None of this affects what the test does. It only fails to match what the formatter now produces, so every edit near these lines drags formatting churn along with it.

The cause is stylistic drift. The style that is probably configured now puts the comma at the end of each initializer line and indents the following initializers under the first one. It aligns trailing comments within a run of consecutive lines, with at least one space before the `//`. It also appears to allow longer lines than the old wrapping assumed, and it sorts includes. The fix is to run that formatter over the affected files and accept its output, not to adjust lines by hand. Doing it by hand would just recreate the drift.

In this file the result is small. `PlainCells` gets trailing-comma initializers. The `TypingCase` comments collapse so the longest member, `QString stored;`, has a single space and the other two line up with it. In the key-sequence table, each run of consecutive commented rows aligns on its own. The lone Whole-mode "a 1 waits for a 0" comment and the Half-mode "Backspace acts on the next cell" comment each get a single space. The pair after "15" and "1\n0" align with each other, and so do the pair after "1,05" and "7,". Every field of every `TypingCase` entry stays exactly as it is: mode, typed keys, shown text, cursor row and stored string. The point of the exercise is that the expectations are untouched.

The same pass has to cover the sibling files in this area, or the tree stays half-converted. There is another `MarkCells` test subclass, `Cells`, with the same leading-comma initializer list. The `LoadListing` declaration and definition, and `roomHasCodes`, now fit on one line. The multi-line SQL passed to `db::Statement` moves onto its own indented lines. The `bags.insert` call and the `QStringList` expectation in the mark-entry test get re-wrapped. The include of `marks/MarksWindows.h` moves after `examday/frmNhomMonthi.h`. The long `EXPECT_FALSE` with a streamed message gets broken before the `<<`. A fixture's table loop and its `INSERT` call are re-wrapped too. Reordering the includes is the only change that could in principle matter, but these headers should be self-contained, so the order probably makes no difference. It is still worth a compile to confirm.

The edge case to watch is string literals split across lines with adjacent `u"..."` pieces. The formatter may move them, but it must not merge or alter their contents. This matters most for the SQL text, where a lost trailing space between pieces would silently change a query. I will read those hunks to check that each piece keeps its trailing space. I also want the `_s` suffixes to remain on the right pieces.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing suites, the key-sequence table and the mark-entry and window tests, pass exactly as before. Running the formatter again over these files should then report nothing to change.